Unsolicited modem notices (+CMT with its PDU line, +CMTI, RING) can arrive in the middle of a command's answer. When an operation such as reading stored SMS or sending reads that answer, the notices are swallowed, so incoming messages or calls are missed. They should reach the reader and be handled as if the reader had read them itself.

Today the core's operations, like ReadStoredSms and ReadAllStoredSms, read the modem's answers through TModemPort::ReadAnswer and parse only what they expect. Any unsolicited line that lands in the same read is lost with the rest of the text. The reader thread never sees it, so a +CMT delivery, a +CMTI index or a RING goes unhandled. I want one place where answers are read: a ReadReply wrapper around ReadAnswer. It cuts notice lines out of the text, the +CMT header together with the PDU line after it, and stores them in a buffer. I don't want each operation filtering on its own. The reader then drains that buffer with TakeStrayNotices and can check HasStrayNotices to know whether to wake.

The operations run on a different thread from the reader, so the buffer needs its own mutex. It is mutable so the const check can lock it. Every call site that now calls ReadAnswer directly probably has to move to ReadReply. The reader loop needs a look so it feeds the taken text into its usual notice handling. Tests should pin down a +CMT whose PDU line arrives inside an answer, a +CMTI mid-answer, and answers that hold no notices coming through unchanged.